Several tests in the ApplicationTest fixture open with the same four lines. Each one publishes a record to the block, gets the application, starts it up and waits until the capture thread has logged that record. This happens in the close-request test, the quit test, the open-logfile test and the directory-change test. The repeated setup hides what each test is actually about and is easy to get subtly wrong when copied. I would like this startup-and-wait sequence expressed once in the fixture, so these tests read as setup followed by the behaviour under test, with unchanged semantics.

Right now the fixture already has WaitUntilLogged, which spins with std::this_thread::yield until application.Capture()->State().lastRecord equals the given record. Around it, four tests repeat the same sequence: block.Publish(record), take a reference from App(), call StartUp(), then WaitUntilLogged. The only thing that differs between them is the record string. The directory test names its record `first` and passes an extra character to MakeRecord, but the sequence is identical.

I plan to add a fixture helper that takes the record, runs exactly those four steps in the same order and returns the Application reference. Each test then becomes a single line binding `application`. The order matters. Publishing has to happen before StartUp so the capture thread sees the record on its first read. The wait has to come last so the test never races ahead of the capture. Returning a reference works because App() already hands one back, probably to an object owned by the fixture, so nothing dangles. I am leaving WaitUntilLogged as its own function because it may still be used separately, for example after a later Publish in the rollover test. That needs a check before I consider removing anything.

I considered a broader helper that also calls HaveSettings("/logs/"). I am keeping that out. The directory test calls directory.AddDirectory between HaveSettings and startup, and the quit test reads the settings file contents before startup. Folding settings in would change where those steps happen or force extra parameters. The helper should cover only the publish, start and wait part, which is the part that is truly shared.

No production code changes. The tests must keep their exact assertions, such as the ChooseFolder call text and the expected log path. That way the refactor is clearly behaviour-preserving, and the suite passing unchanged is the check. The wait loop has no timeout, so if capture never logs the record the test hangs rather than fails. The helper inherits that behaviour, and this refactor does not try to change it.